When a night-to-day switch fails part way, the camera can be left in a broken mixed state. The filter may be in for day while the IR light stays on. Nothing is reported, so the client opens no motion-ignore window over the picture change. The night's light level is also lost before the switch is known to have worked, and in smart mode a person's colour phase is dropped even though the day never came. A failed day switch should instead leave a proper infrared night at the old light level, reported like any switch to night. If restoring that night also fails, it should be retried at the usual pace and not every second. In smart mode, the colour phase should outlast the failure.

Today `to_day` clears `s.level` first and only then tries `set_ircut_day_mode(0, true)` under `try_switch` with `day_retry_ms`. It clears `s.night` only when that works. A failure therefore leaves the night flag at 1 but the level at 0. Worse, the day switch may have got as far as moving the filter while the IR light is still on. The smart mode is similar: it resets `colour_phase` and `people` before calling `to_day`, so a failed switch ends a person's colour phase anyway.

The fix starts with `to_day` telling its caller whether the switch happened. It should touch `level` and `night` only on success, and the smart mode should end its colour phase only then. For the half-way state, I undo the damage inside the attempt: when the day switch returns an error and the night was infrared, I put the infrared night back at `s.level` through `set_ircut_night_mode`. I take that route rather than adjusting the light or filter alone because the night switch sets everything together. Its `report_switch` also sends the night event, and that event is what opens the client's motion-ignore window over the visible change. A colour night, which is the fullcolor mode or the smart colour phase, already has the day's settings, so those callers pass false and nothing is put back.

The way back can fail too, and the test where the IR light's enable fails covers that case. I record the debt in a new worker-only `infrared_owed` field on `State`. The restore goes through `try_switch` with `night_retry_ms`, so a failure should be paced like any periodic night switch. The automatic mode's night branch and the smart mode's non-colour branch retry the restore while the debt stands, ahead of the light step-up. A day reached meanwhile still wins, because that check comes first.

The flag has to be cleared wherever the infrared night becomes right again, or stops being wanted. That means a successful `set_ircut_night_mode`, `back_to_infrared`, `colour_at_night`, the end of the smart colour phase, and a successful `to_day`. Otherwise a stale debt could later force the IR light on during a colour night. One open point is how the nested `try_switch` inside the day attempt interacts with the night pause. If the night pause is already running, the restore is skipped and owed, which seems acceptable, but I still want to read `try_switch` once to confirm it.

The fullcolor mode does not check the debt. That is consistent, because it passes false and so never creates one. It is worth a second look, though, in case a mode change can carry a debt across.

The tests should pin down several things. After a failed day switch, the filter is out, the light is on at the earlier brightness, dnmode is 1 and the night flag still stands. A second night event appears and no day event. The day switch is not retried every second, and after the pause it succeeds with a day event. When both the filter and the light fail, the light's enable is not retried every second. After the pause, the light comes back at brightness 100 even once the scene is dark again, with a second night event and no day event. In smart mode, a failed day switch during the colour phase leaves the colour phase running.